When a round begins and the controller's look-up stops on a question, for example because the stored locator is not valid, the round's begin time is taken before the question is shown. The time the controller spends answering it then counts as part of the round. The same happens when a participant is added from the call entry box: the row's placed time is taken before its look-up asks. Both times should count from the moment the call actually stands on the sheet, so that round time and placed times are honest.

Today RoundSheet::begin takes utcNow as a value and sets beginTime_ inside itself. RoundSheet::placeCall also takes a ready QDateTime. In frmToevoegen::Text1_Enter that value comes from services_.clock.utcNow() before placeCall runs. So in both cases the clock is read first. The look-up that follows setCall can show a message box and wait for the controller, and that wait then falls inside the round.

For the begin time, I split the work. begin no longer receives a UTC time. A separate setBeginTime(utc) stores the time to the second, marks rondeBegin as edited and emits changed. frmMain::beginRound can then call begin first, let the look-up ask its question, and only afterwards read the clock, start the timers and store the round. The comment on beginRound must say that. For placeCall I pass a UtcClock, a std::function, that is called only after setCall has put the call in its row. I don't split placeCall, because its look-up happens inside setCall. I keep an overload that takes a QDateTime for callers that already hold a fixed time, and it wraps that time in a lambda. frmToevoegen hands over a lambda that reads the platform clock. Other callers of begin need a look to see whether they still pass a utcNow.

The test seeds two stations whose grids are not valid and makes the fake message box advance the clock 20 seconds while it is shown. The begin time must then equal the time asked plus 20 seconds. The first timer tick must leave the progress bar at 0. Adding the second call while 15 more seconds pass must give that row a placed time of the time asked plus 35 seconds. Exactly one, then two, messages must have been shown.